Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some wrapped conditions put the `&&` operator at the start of the continuation line instead of at the end. The code should match the house style so the formatter and review diffs stay quiet. Behavior must not change.

In StagedFile's constructor, the assignment to path_ (the base name, a tilde, a random tag, and the optional suffix) sits on a single line that runs past the column limit. In abandon(), the wrapped condition that decides whether to rename the staged file back onto target_ breaks before `&&`. Neighbouring code wraps these differently: the same reformatting is happening in the recordset loader, a form file and a benchmark. So I'm treating this as one formatter-style pass. Long assignments get broken after the `=`, and binary operators trail the line instead of leading the next one.

I'm not touching semantics. The condition keeps its order of evaluation, so the rename is only attempted when there's no journal, path_ is a file and target_ is absent. Anything else still falls through to removeWithSideFiles. The retry loop on QFileInfo::exists is unchanged. No new test is needed. The existing staging tests passing, plus a build and a clean formatter check, should be enough to show nothing moved.